The About dialog shows version "1.0.1" from numbers hard-coded in its own source. The build defines the program's version separately, so the two can disagree after a release bump. The dialog should always show the version the build actually carries.

Right now FrmAB holds three constants, kMajor, kMinor and kRevision. It formats them into lblVersion as "版本 %1.%2.%3". Nothing ties these numbers to the version the build declares. Every release needs a hand edit here, and missing it makes the dialog lie. The test pins the literal "版本 1.0.1", so it only ever checks the stale copy.

I'll drop the three constants and take the version string from the generated zorvik_version.h header. Then I prefix it with "版本 ". Reading the one string directly is simpler than splitting it back into parts, and it covers versions that don't have exactly three fields. The kTitle constant stays.

The GUI test should build its expectation from the same ZORVIK_VERSION macro, not a literal, so it follows the build. Other sources that include the header, such as the CLI and main, probably need it for their own version output. The build has to generate the header and put it on the include path for the library and the tests. That part still needs a look.